Saving a slot writes to a per-process temporary file and then renames it over the real file, so a crash or a second program saving the same slot cannot leave a half-written save. That sequence lives entirely inside the save writer: creating directories, choosing a unique temporary name, writing, closing, renaming and cleaning up on failure. Other writers in the project probably need the same write-then-replace guarantee and should not each copy it. Save writing should keep its current behaviour, including the ".tmp" naming and no forced flush to disk, but take that logic from one shared place.

Today write_save encodes the state and then does the file work itself. It creates the parent directories, names a temporary from the target path by replacing the extension with the process id and a value from a static atomic counter, writes the bytes with fopen and fwrite, checks fclose, and renames the temporary over the target. If the write or the rename fails, it removes the temporary and reports either strerror or the error_code message. A small process_id helper and the Windows/POSIX includes exist only to support this. None of it is specific to save files.

I want the whole sequence moved into a shared routine in the files module, write_replacing. It takes the target path, the bytes, the temporary suffix and a durability setting, and write_save just returns its result. I am passing Durability::Cached because the current code never fsyncs. The close-and-rename is all it does, so a stronger mode would change save latency without anyone having asked for that. I keep the ".tmp" suffix and the comment showing the "slot-3.<process>-<n>.tmp" name so the on-disk naming stays recognisable. Once write_save delegates, this file no longer needs fmt, atomic, algorithm or the process headers. The errno/cstdio/cstring includes probably still serve other code here, so I leave them until I have checked.

The shared routine has to keep the details that matter. A failed fclose must count as a failed write even when fwrite succeeded. The temporary must be removed on a write failure and on a rename failure. Directory creation is skipped when the path has no parent. Names must stay unique per process and per call, so two savers never share a temporary. The error text should match what write_save returns now, because callers may show it.

Tests should check that a save round-trips through parse_save, that a missing parent directory is created, that no ".tmp" files remain after a successful save or a forced failure, and that an existing slot is replaced whole. The routine's own tests belong with the files module.